Converting text between UTF-8 and the Windows code pages (874 and 1250–1258) gives different results on Windows and on Linux. On Linux, a letter the code page lacks, such as Vietnamese "ễ", is written as a base letter plus a tone mark, and it joins back up when read. On Windows the same letter becomes "?", so names and dates lose information on one platform only. The tests that cover this, and the per-byte check that only truly undefined bytes read as "?", run only off Windows. Both platforms should produce the same bytes, and both should be tested.

Today the Windows branch converts with MultiByteToWideChar and WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS and uses "?" as the fallback, so any character with no exact slot in the code page is replaced whole. glibc's iconv is different: for 1258 it splits a precomposed letter into a base and a combining tone mark that the code page does have. That is why the Vietnamese test sits behind `#ifndef _WIN32`, along with the undefined-byte check that follows it. I want Windows to spell letters the same way, and that probably means replacing the WideCharToMultiByte path (and its clamped-length helpers) with conversion logic the program owns.

I won't just normalize to NFD before encoding. That would break up letters the code page already has, so "À" in 1258 has to stay 0xC0 and must not become "A" plus a grave. The rule I want is narrower. When a letter is missing, keep its base with as many of its marks as the code page has a combined letter for, and write the remaining marks separately. "Ằ" in 1258 becomes Ă (0xC3) plus a combining grave (0xCC), and "ẫ" becomes â plus the tilde mark. This is not limited to Vietnamese letters: "ǹ" should come out as "n" followed by 0xCC, and "ạ" as "a" followed by the dot below.

There are several edge cases. If any mark the letter needs is missing from the code page, the whole letter becomes a single "?" and no stray base is left behind, so "ǎ" in 1252 gives "?". A combining mark that was already loose in the input stays loose, and it becomes "?" if the code page lacks it, so "e" plus U+0301 in 1252 gives "e?". Singleton decompositions must not apply. U+212B ANGSTROM SIGN decomposes canonically to Å, but it should give "?" rather than silently becoming a letter of 1252. Hebrew presentation forms should decompose as well: U+FB2A in 1255 is shin plus shin dot, written 0xF9 0xD1, which is the same as the already-split input. Malformed UTF-8 needs checking too. A truncated three-byte sequence like "\xE2\x82" inside "x…y" should give one "?" per bad byte, "x??y", which matches the existing "ok\xD0" case.

Reading back is where the platforms still differ, and I'll test that explicitly rather than hide it. glibc joins 0xF9 0xD1 into U+FB2A, while Unicode composition, which the Windows side relies on, keeps shin and point apart. The test for this expects each platform's own UTF-8 text, and in both cases that text has to encode back to 0xF9 0xD1. The code page tables also differ at one byte: Windows maps 0xCA of 1255 to U+05BA and glibc does not. The undefined-byte table for 1255 therefore needs two variants.

For the tests, I'll lift the `#ifndef _WIN32` guard from the Vietnamese test and update its comment. I'll add a parameterized spelling test with readable labels covering the cases above. I'll also add, beside the two spot checks, a full sweep of 0x80–0xFF for each of the ten code pages. That sweep asserts that a byte reads as "?" exactly when it is in that code page's undefined list, so it catches both missing mappings and spurious ones. 1256 has no undefined bytes, so its list is empty.

Other files are being reworked in the same pass: the registry tests now run against several backends, with the file-backed pieces kept off Windows. I'll keep those separate, but I'll make sure this suite builds and passes on both platforms without any conditional skips beyond the two documented table and composition differences.